Boundary stakes along a hole's corridor are all built as a single object. As a result, the renderer drops every stake at once when any one of them is near the viewer, and the ball is only tested against the stakes while it is inside that one large object's radius. Each stake should behave as its own fixed object.

Today AppendStakes collects candidate points around the corridor. It keeps those that lie within 0.5 of the boundary, inside the region and off water. It adds a box for each kept point to one group named "SSTstakesS" and finishes that group once, if it has any indices. The renderer leaves out an object near the viewer as a whole, so when the player stands by one stake, every stake vanishes. The ball is tested only against objects whose radius it is in, and a single radius cannot cover stakes spread around the hole well. So I'll give each stake its own group, finished right away, instead of trying to tune one shared object.

Names need care. They must keep the "SST" prefix and end in 'S', and the tests expect them shorter than 17 characters. A three-digit counter, "SSTstake%03dS", fits in an 18-byte buffer, and taking the counter modulo 1000 keeps it at three digits. The empty-group check goes away, because a group now exists only for a stake that passes the filter. The builder test should check that every SST name ends in 'S' and that the count of fixed objects is well above the old two.